Error messages and labels from the certificate store code are built by joining English fragments, so they cannot be translated. Translators need each message as a whole sentence with its variable parts marked, so the store's errors and source labels can appear in the user's language.

Right now SourcesOf labels an unavailable key source by joining kind, ": not available (" and the error description. Store::Open builds "There is no certificate store named …" the same way, from Quoted(name). A translator would only see fragments, and could neither reorder the name and the reason nor translate the kind. I will turn each message into one translatable template passed through Tr, with numbered placeholders filled in by Format. That keeps word order up to the language. Kind also goes through Tr, since it is shown to the user. The error description and the quoted store name go in untranslated.

The same conversion is being done across the certificate, PKCS #11 and file-reading code, so this file follows that pattern. It probably needs the Text header included if it does not already have it. A test should check that, with no translation loaded, the messages come out exactly as before: for example "There is no certificate store named" followed by the quoted name and a full stop, and the "not available" label in its old form.